The pipeline benchmark's "host ms/frame" figure counts all CPU time the host process spends. That includes the synthetic screen's own drawing, which a real host would not pay. The figure is inflated, and its ratio to the encoder-layer baseline overstates how much the mirroring stack costs. The benchmark should report host CPU per frame without the screen's drawing. It should also show how that time splits across drawing, the mirror worker, and the encoder plus everything else. Then a regression points at the part of the pipeline responsible, and the overhead column compares like with like.

Today `MeasurePipeline` reads the host's utime plus stime from /proc/<pid>/stat before and after a timed sleep. It divides the difference by the number of frames the stream received and reports that as `cpuPerFrameMs`. `main` then prints it next to the encoder-layer figure and an overhead ratio. The synthetic screen draws its frames inside the same host process, so that drawing time lands in the total. The overhead column therefore charges the mirroring pipeline for work that only exists because the benchmark fakes a screen.

The process-wide stat file cannot tell threads apart, but /proc/<pid>/task/<tid>/stat can. Each task directory also has a comm file with the thread's name. I'll generalise `ProcessCpuSeconds` to take an optional tid, defaulting to 0 for the whole process, so the field-parsing logic stays in one place. It still skips past the last ')' so a command name with spaces or parentheses can't shift the fields. A new walk over the task directory then sums CPU time into buckets by name prefix: "synthetic-draw" for drawing, "mirror-" for the mirror worker, "mirrax-venc" for the encoder's threads, and everything else as other. x264's worker threads inherit the name of whichever thread configured the encoder, so they can't be reliably attributed to the encoder bucket. They fall into other along with gRPC and the library's callback work. That's why I present encoder and other together as "encoder+rpc" rather than pretend the split is clean. I need to confirm that the drawing and encoder threads actually set those names. Probably they do, but that still needs a look, because a misnamed thread would silently land in other.

An alternative would be measuring the drawing cost separately and subtracting it. But that is a second measurement under different conditions. Per-thread accounting during the same window is direct. The reported `cpuPerFrameMs` becomes the total minus drawing, and `perFrameMs` keeps the four parts for the extra column.

Edge cases. Threads can start or exit between the two samples. A thread that exits mid-window loses its time from the later snapshot. That undercounts, which is acceptable for a benchmark but worth knowing. A thread that appears mid-window contributes its full time, which is fine because it started inside the window. Directory iteration uses an error_code, so a vanished process yields zeros rather than throwing. A task that disappears between listing and reading gives an empty stat, though, and `text.rfind(')')` followed by parsing could then misbehave. I'll keep that in mind. If `frames` is zero the per-frame division produces inf, as before. The existing early return presumably guards the no-stream case only.

Output also changes. I add a line explaining that host ms/frame excludes the screen's drawing. A trailing column shows draw/mirror/encoder+rpc in ms. The format string and the argument list must stay in step. The filesystem header is needed for the directory iterator.

To check it, I'd want the four buckets to sum to roughly the old process-wide figure over the same window. The drawing share should be non-zero and scale-independent-ish, since the screen is drawn at full size regardless of encoding scale. The reported host ms/frame should drop by about the drawing share, with the overhead ratio falling accordingly.